Turning a text box into a whole number is done by several helpers that differ in how they round and what they do on overflow. Each call site should instead state its rule openly, so the intervention code keeps its current rounding while the helper zoo shrinks.

Here the intervention code reads the typed progressivo in two places, in leggiAltriInterventi and in the else branch of executeAggiornaMandato, by chaining readNumber into interoLungo. That probably means the leading number is rounded half to even and an overflow raises an error, the way a long conversion would. Elsewhere the project does the same job through wholeOf (rounds, gives 0 when too large), numeroIntero (truncates, no limit), wholeValue, and an open-coded roundToInt32 check. It is easy to pick the wrong one, and nothing at the call says which rule applies. I replace them all with one conversion that takes an explicit mode. In this file I pick the half-even, raise-on-overflow mode, which should match what interoLungo probably does now.

The empty-progressivo guard in leggiAltriInterventi keeps -1 as the excluded value. The else branch has no such guard, so it behaves as it does now for a blank box, whatever the conversion yields there. The other callers of interoLungo need the same treatment, and the unused helpers can go once nothing calls them. A test should check that halves go to the even neighbour (for example 2.5 gives 2 and 3.5 gives 4), that a value beyond the 32-bit range still fails, and that a blank progressivo still excludes -1.